Adding an audio clip from a file relies on capturing structured-binding names in a lambda. Strict C++17 compilers reject that, or accept it only through a workaround. This breaks or clutters the build. The background-load path should compile portably, with no change in behaviour.

Today `addAudioClipFromFile` unpacks the `std::pair<int, int>` returned by `track->addAudioClip` into a structured binding `[clipId, generation]`. It then hands both to the `clipLoadPool` job lambda. `generation` gets the init-capture `generation = generation`, but `clipId` is captured directly. Under C++17, structured bindings are not variables that a lambda may capture. Some compilers probably reject the plain `clipId` capture, and the init-capture is only a workaround for one of the two names. I could add a second init-capture, but that spreads the workaround.

Instead I take the pair as `added` and copy its `first` and `second` into ordinary `const int` locals. Both can then be captured by value normally, and the odd self-named init-capture goes away. Behaviour stays the same: the job still gets the id and generation that `addAudioClip` returned, and it still checks `weak.expired()` before calling `decodeAudioClip`. A test should build the file with a strict C++17 compiler. It should also check that a decoded clip still replaces its placeholder under the right id and generation.